The database-utility helpers are spread over two namespaces that belong together. The form class, TForm1, and the error it throws, RunError, live in `shell`. The statement wrapper and the `guarded`, `exec` and `dataFolder` helpers that every clean-up routine calls against that form's queries live in `tables`. Each routine mixes both prefixes for what is really one layer, which makes the code harder to read and to move around. All of these should sit under one namespace, and every routine should behave exactly as it does now.

In this file, routines like `Del_NotUsedSelfcd` take a `shell::TForm1`, and `Copy_Table` throws `shell::RunError` when the copy's row count differs from the source's. To talk to the database they use `tables::Statement`, `tables::guarded` and `tables::exec`. The small helper `rowCount` and `CopyCreateText` also build `tables::Statement` objects. So two prefixes name what is effectively one layer: the form plus the helpers that run SQL on its queries. The sibling files have the same mix. One of them even has `using tables::Statement;` and then takes `shell::TForm1&` in every function.

I'm putting both under a single `form` namespace rather than picking one of the two existing names. `tables` suggests data tables and doesn't fit a form class. `shell` doesn't describe a SQL statement wrapper. `form` covers the form and the helpers that exist to drive its queries. A `using namespace` in each file would hide the split without removing it, so I prefer to change the qualified names at every call site. That keeps a reader one prefix away from the definition.

The change here is purely a matter of names. The SQL text stays the same: the `DROP TABLE` guarded calls, the `INSERT INTO ... SELECT * FROM` copy and the `COUNT(*) AS cnt` query. The Korean error message on a row-count mismatch stays the same too. The `step` lambda in `Del_NotUsedSelfcd` still joins its lines with newlines and runs them guarded, so a missing order table still leaves the views uncreated. The row-count check in `Copy_Table` must keep throwing before `table.close()` is reached. Only the exception's qualified type changes. Whatever catches it upstream probably names `shell::RunError` today and has to move to `form::RunError`, otherwise the failure would stop being caught.

Beyond this file, the headers that declare TForm1, RunError, Statement, `guarded`, `exec` and `dataFolder` need their namespace changed. Every caller needs updating: the price-matching routines, the cert-number replacement code and the deleted-materials import, plus probably others I still need to grep for. The `using` declaration has to change along with them. I should also search for `shell::` and `tables::` in catch clauses, forward declarations and friend declarations. A forward declaration left in the old namespace would compile but declare a different type, and that gives confusing errors. Once both old namespaces are gone, the compiler will flag any reference I miss, which is the main safety net.

For tests, behaviour shouldn't move, so the existing tests around copying and clean-up should pass without edits beyond the renamed types. One test is worth having if it doesn't already exist. It should make the copy come up short, for example through a target table that drops rows. Then it should check that `Copy_Table` throws the form's RunError with the message naming the new table and the source. That pins down both the check and the exception type that callers catch.